The resize job (job 41) is slower than it should be on AVX2 machines. Every band builds the same per-column tables again, so with several workers the same setup work is repeated once per band. The wide horizontal pass also spends much of its time widening, narrowing and permuting bytes. The vertical pass loads and widens source rows again even when two of its four rows are the same row. I want resizes, halving reductions and enlargements especially, to run faster. The output must stay byte-for-byte identical to the per-pixel definition, with or without wide vectors and with any worker count.

Today `RunResizeJob` checks its parameters, clips the column range, and then calls `BuildResizeColumns` inside each band. Every worker allocates and fills the same offset and weight tables for the same columns. The AVX2 horizontal path, `ResizeHorizontalAvx2`, gathers two 8-byte pairs per column with `PairAvx2`. It unpacks them to 16 bits, multiplies by both `256 - f` and `f`, adds the halves, packs, and then needs a `permute4x64` to put the columns back in order. The vertical path always does four loads and widenings per 32 bytes, even when `e` equals `b` (a halving) or `e == a && g == b` (an enlargement where both samples fall between the same rows).

To build the tables once, I pull the range clipping out into `ResizeColumnRange` and the build decision into `BuildColumnTables`. I add a `PostResizeJob` that builds the tables on the caller's stack, points `p.columnTables` at them, posts the job, and clears the pointer afterwards. If the pointer is null, a band still builds its own tables, so direct `PostPixelJobs` callers keep working. I also need to record whether the build succeeded. A one-pixel-wide source or a failed allocation means the per-pixel form is used, so the holder struct carries a `built` flag next to the `ResizeColumns`.

For the horizontal math I compute the lerp as `((p0 << 8) + (p1 - p0) * f) >> 8` in 16-bit lanes. The true value is in [0, 65280], so the wraparound in 16 bits is harmless. Even bytes are handled in the low half of each lane and odd bytes in the high half, so nothing is widened or narrowed. The sample pairs have to be arranged so that one register holds every sample's p0 and another its p1, in output order. I precompute a `wideOffset` table in the order 0,2,4,6,1,3,5,7 per group of four columns. Each pair is broadcast with `broadcast_sd`, and blends combine four of them. A shift-and-blend then splits p0 from p1. The weight for each sample is stored duplicated in both 16-bit halves (`wideWeight`). When a group's eight offsets are consecutive pixels, which is common when reducing to about half, two plain unaligned loads at offsets 0 and 4 bytes give p0 and p1 directly. That case is marked in `wideRun`. The tables are built only when `g_CpuHasAvx2`, and `ResizeHorizontal` must also check `c.wideOffset`. Sizing uses `2 * n - 2 * n % 8` samples, which covers exactly the groups of four columns the loop handles. The `+1` keeps the allocations non-empty.

For the vertical pass, I turn the loop into a template on a `SharedRows` enum so that the shared row reuses the already loaded register. `ResizeVerticalAvx2` dispatches on pointer equality of the cache rows. Pointer identity is the right test because the row cache returns the same buffer for the same source row.

Edge cases include `n` smaller than four, where no wide groups exist; groups at the end whose run check must stay within the table; f equal to 0 or 256; and pixels at the extremes of 0 and 255, where any rounding slip or overflow would show. The wide loads in the run case read 36 bytes starting at `at[0]`. That is the same span the eight pairs cover, so it stays inside the source.

The test should add a roughly half-size reduction, 1280 to 640, so that both run groups and skipped-pixel groups occur. It should run every case on random bytes and on bytes forced to 0 or 255, comparing against `ModelResize` with wide on and off and with zero or several workers. Callers that post job 41 probably ought to switch to `PostResizeJob`, but that still needs a look.